The physics demo can only show its built-in scene. I want to point it at a glTF file (.gltf or .glb) from the command line. The model should stand on the ground as static scenery, so real assets can be checked next to the simulation. If the file cannot be loaded, the demo should say so and stop.

The demo's options come from optionTable. That table already has a pattern for file arguments: --frame-log uses fileToWrite with a member pointer into DemoOptions. The engine now has KVE_LoadGLTFScene, so the new option only needs to read a path into a new DemoOptions::model string and hand it to main. I'll use fileToRead rather than a raw string setter so that a missing or oversized file is rejected while parsing, where the error names the option. The size cap is a new constant, kMostModelBytes, of 2 GiB. The code describes that limit only as the importer's own limit, and I still need to check it against the importer.

Outside this file, main calls placeModel after loadScene. On failure it prints a line that points at the engine log and exits with 1. The help text should say that both .gltf and .glb are accepted. Tests should pin three things: a missing file fails while parsing, --help lists --model, and a file larger than the limit is refused by the size check.